The Print Configuration, Print Preview and Print Setup menu entries are permanently greyed out, and their tooltips say they are not yet available. Users cannot get the device configuration table onto paper or into a PDF. Those entries should work whenever a device is loaded.

Today BuildMenus lists PrintConfiguration, PrintPreview and PrintSetup with the "not yet" entries. It appends the kNotYet note to their tooltips and connects them to nothing, and UpdateCommandStates always disables them. I take these three out of that list. Each one gets a CMainFrame slot. Print and preview are enabled only when document_.Device() is non-null. Page setup no longer gets forced off there. I keep a single QPrinter in a unique_ptr member so that choices made in Page Setup carry over to later prints and previews, instead of building a fresh printer each time.

PaintConfiguration(QPrinter&) holds the painting. The print path and the QPrintPreviewDialog paint request both use it. It returns the page count, and 0 when there is no device. The header only needs a forward declaration of QPrinter. When no printer is installed, PrintConfiguration falls back to a PDF file the user names, and it returns false when nothing is printed, for example on cancel. A test should pin down the enabled states with and without a device, and that PaintConfiguration returns 0 without a device.